Paged platform calls keep requesting pages for as long as each one comes back full. A platform that answers every page index with a full page therefore keeps a call going indefinitely. Paging should stop after a sensible bound and report the reply as malformed. The pages already read should stay in the group, and the bound should be adjustable, including from tests.

Today FetchPages loops from page 1 up to std::numeric_limits<int>::max(). It asks for the next page only while the parser counts exactly kPageSize entries. The comment takes this to mean the loop ends with the platform's data or its time, but a misbehaving platform that always fills the page makes it spin practically forever. I want a real cap, defaulting to 5000 pages, which is a million points per group at 200 per page. Hitting the cap should log the path and group and return CALL_MALFORMED. Returning CALL_OK there would pass off truncated data as complete. The group keeps whatever points the earlier pages added.

The limit is process-wide and set through a function that clamps values below 1 to 1. It lives in an atomic so concurrent calls can read it safely. The test fixture's TearDown has to reset it. A test with exactly three full pages of 600 points should fail at a limit of 3, after requesting pages 1 to 3 with the 600 points kept. At a limit of 4 it should succeed, because the short fourth page ends the paging normally.